Each window-system driver of the conformance suite repeats the same boilerplate: its own start function with a back-end-specific name (startOnQt, startOnWin32), plus its own copies of windowDrivers() and programDrivers() that pair it with the headless double. The Qt and Win32 back ends' own tests also call the back-end-specific start function. That duplication is easy to let drift and adds needless ceremony. The End key is also still listed among the keys the suite can press. We want the driver list built in one shared place, with each back end supplying only its name and a way to start. The key set should also be trimmed to what the suite uses.

Today the Qt driver file ends with startOnQt plus its own windowDrivers() returning {"Qt", startOnQt} and programDrivers() returning Qt and Headless. The Win32 file mirrors that word for word. The shared header only declares the two list functions. So the pairing with the headless double lives in two places, and each driver's start function needs its own declaration in a back-end header. I'll give every back end one uniform pair instead: an extern windowSystem name string and startOnWindowSystem(). The header can then define windowDrivers() and programDrivers() inline from those. Only one back end links into a build, so a single symbol name doesn't clash. It also lets the header carry the shared OnEachBackEnd fixture. I'm choosing this over keeping per-back-end functions and only moving the lists, because the names differ per file and the lists couldn't be shared then.

In this file, the press() table is indexed by static_cast<int>(key), so it must follow the Key enum exactly. Dropping End from the enum means dropping Qt::Key_End here too. Otherwise every later key would be off by one: Down would send End, and Ctrl+A would send Down. The Win32 table needs the same removal. I'll pull a local ctrl for Qt::ControlModifier to keep the table compact.

The Qt-specific tests must switch from startOnQt to startOnWindowSystem, and the startOnQt declaration goes from the Qt test header. A test should check that each Key still produces the intended stroke, especially the Ctrl letters after the shift. The parameterised test names should still read "Qt" and "Headless".